When the archive folders are set up, the LOG and elaboration (ELAB) folders are created with the usual broad rights. The run logs and reject files kept in them hold fiscal codes and amounts. Those two folders should be readable only by the owner and the group when they are made.

Right now CreateArchiveFolders makes every folder the same way, through the member MakePath, mostly with drive + folder. That includes LogFolder and ElabFolder, the folders that receive the run log and the REJECT files. The files themselves are about to be written with restricted rights. Even so, a folder open to everyone still lets others list and reach them. So those two calls should go through the zefora::MakePath overload that takes a mode, passing *host_, messages_ and kPrivateFolderMode. The archive, shared database, TMP and CFG folders keep the old call and hold nothing of that kind.

The overload applies the mode only to the last folder, and only when it creates that folder. Parent folders and a folder that already exists keep their rights. I also want to confirm that the member MakePath does nothing more than this free function does.

A test should check two things. LOG and ELAB come out at most kPrivateFolderMode less the umask when they are new. An existing folder is left untouched.